A running log recording cannot be stopped once the ECU link drops, or once a log has been opened while it records. LOG OFF shows a refusal message instead, and Shift does nothing, so the recording keeps filling. LOG OFF and Shift should always stop a running recording, silently. Starting a recording should still be refused as it is today.

Today DecideLogStart checks LogFileOpen first, then the link, and only after both pass does it look at LoggerRecording to choose Stop or Start. A recording that is running when the watchdog cuts the link therefore gets RefuseNoEcu. One that has had a log opened into it gets RefuseFileOpen. Either way it never stops. ShiftTogglesRecording has the same flaw: it returns linkConnected && !LogFileOpen, ignoring recording. I'll move the LoggerRecording check to the top so a running recording always returns Stop. The refusals then apply only to starting. Shift becomes LoggerRecording || (link && !LogFileOpen), matching the button.

Tests should cover every combination where recording is true with the link down, the file open, or both, and expect Stop with Shift acting. Not recording still gives the refusals, and Shift does nothing there. A form-level test should confirm the stop shows no message or beep and disarms the timer. The text should gain no records afterwards, and a later start is refused with the right message.